Today every rack operation, including the getters a rack view polls (enabled, bypass, loaded, name, plug-in), takes the one rack mutex. The audio thread only tries that mutex for the block. So when the UI refreshes a rack view, or any one slot anywhere is being changed, all nine racks (the eight strips and the master) are skipped for that block. The racks should keep running while views read them. Only a rack whose own slots are mid-change should sit out a block, and its MIDI for that block should not be lost.

Right now the audio thread's BlockScope tries the rack mutex once per block. If it gets it, it hands the block's position to every rack, and the input stage runs the strip racks only when holdsRacks() is true. processMasterRack makes its own BlockScope and returns early if the mutex is busy. Every getter also locks rackMutex, so reading a rack's name or bypass state from the message thread is enough to silence all racks for a block. The mutex covers far too much: it stands for "some rack is changing" when the audio thread only needs to know "this rack is changing".

Each rack already has a spin lock around its slot swaps, and that is the right grain. I'll drop BlockScope and put a plain setBlockPosition in its place, which gives every rack the position before any of them runs. Then each PluginRack::process tries its own spin lock and passes over just that rack while it is held. The getters stop locking and read a description each rack publishes instead. The rack mutex then only serialises the changing operations against each other. It is never taken on the audio thread, so it can't stall it. I'd rather not make the mutex finer per rack. The spin lock already exists and is made for exactly this kind of try, and a per-rack mutex would still block readers.

A passed-over rack must not drop its MIDI. That block's events should reach the plug-ins at the start of the next block, ahead of that block's own events, using fixed storage and no heap. The processor's runInputStage drops its BlockScope, and processInputStageForBlock loses the holdsRacks argument. The benchmark should count skips per rack through a passed-over counter. The test should hold one rack's prepare and check three things: that rack alone passes the block over, a neighbouring strip still runs, and the held MIDI arrives first in the next block. The heap hooks should show no heap call in either block.